The finished page of a repair shows where the backup went and offers undo and opening the backup folder. It gives no way to keep a record of what was found and done. Users want to save that report as a text file, so they can keep it or pass it on.

PageRestoreFinishedBase today holds the backup label and two buttons, undo and open, all shown only when there were backups. The confirmation page is getting a report of findings and plan, and the wizard will keep it in Sheet().Report. The finished page is the natural place to offer saving it, because by then the result is known. I add a save_ button beside the others. It asks for a file with a save dialog and passes the path to a public SaveReport(file). SaveReport writes the report, then Text(1060) and the backup label's text, as UTF-8. On a failed open, short write or failed flush it shows an error box through ShowError and returns false.

I make SaveReport public and give it the path directly. That way a test can call it without going through a modal file dialog. The button is hidden when the report is empty. It does not follow the visibility of the backup widgets, since a report can exist without a backup. The test should save next to the tree and check that the file starts with the confirmation report and contains Text(1060). It should then try a path in a missing folder, expect false, and expect exactly one message box.